In the view-entries dialog, the event list ("Select event to view") should show each event's distance and stroke lined up in a single column, as the meet editor's event and session lists do. It should stay readable in the narrow list however wide the age text is (for example "10&U", "15/O" or "Senior").

Today m_events is a plain list from entriesList with no item delegate, so Qt draws each line its own way. If the event text uses a tab between the age and the distance, the view's default tab stops are far apart, about 80 pixels according to the comment on the old sessions delegate. In a list this narrow that pushes the distance and stroke out of sight. If the text uses space padding instead, the columns drift with each age string's width. The meet editor now builds its lines as number, sex and age, then a tab, then distance and stroke. I still need to check how the view-entries lines are built, because they probably need the same tab form for the shared drawing to apply.

Rather than copy the private SessionLineDelegate, with its fixed eight-digit stop, I'll call the shared TabColumns::install on this list, as the sessions and events tabs now do. The column start then follows the widest text before the tab, not a guess. A test should check that the list's delegate is a TabColumns, and that for every row partStart(1) is greater than the width of the text before the tab, including long ages like "Senior".